Several working folders are created off to the side of the folder-change bookkeeping that every other write goes through. The data root's Data folder, Temp_Data and the base farm's backup folder are made with bare directory creation at start and in setup. The PDF output folder, which lies under the data root, is probably made only while a report is already being written in a change of the data folder. Creating a subfolder changes its parent, so these creations should be announced as changes of the parent, and a PDF report should have its output folder ready before the write begins.

Today temp_data_folder opens DATAROOT/Temp_Data through CheckedFolder::open with the create flag, so the folder appears without any change of DATAROOT being begun. The start-up code in both programs and run_setup call fs::create_directories on DATAFOLDER, which silently makes the root and its Data together, and CREADEFYEDDIRS does the same for the backup subfolder. report_written compares canonical paths to pick between formula::data_folder_settling() and tables_settling() and then begins a write change of only the report folder. A PDF summary, though, also needs a folder under DATAROOT, and making that inside a change of Data is the wrong scope. It probably needs its own change of the root.

I want one way to make a working folder: open_work_folder, which makes the subfolder inside a change of its parent and still refuses a link or another user's folder. Only the root itself is made plainly with make_folders, since it lies in the home or documents folder. report_written gets a pdf argument. When it is set, pdf_out_folder(DATAROOT) prepares the output folder before the change of the report folder begins, and any failure is left for the write to report. The choice of settling moves into begin_change_of, so it is no longer worked out inline here. Callers pass the right condition. COZUM passes Summary with Pdf, the all-formula report passes v.format != 1, and the one-formula summary passes NFORMAT == Pdf. In setup, copy_folder and the program folder switch to make_folders, and copy_folder reports os_error_text(errno).

Since the writers now expect to run inside a change, the tests must do the same. write_solve_report, the golden reports and CREAISLETMELERDBF need to be wrapped in a FolderChange of the data folder or root. Each test should pin down that the report file still lands where it did, such as root/YUMURTA.TXT.